The mapping from a range number to its step and drift fields is written out separately in several places: the measuring run, the result initialisation, the limit filling and several tests. The copies can drift apart. The mapping should be defined once, so every place that touches a range's two fields agrees on which fields belong to which range.

In this test fixture, RangeResult maps a range index to its step and drift with a switch. Case 0 gives the 5K pair, case 1 the 250K pair, and anything else falls through to 12M. TTester::MeasureRanges carries its own table of member pointers keyed by the literal numbers 1, 2 and 0. InitTestResult and FillLimits list all six fields by hand. So the numbering lives in at least three independent copies. The default branch here also quietly turns any bad index into 12M.

I'm putting one shared table of range, step pointer and drift pointer in the result header, keyed by the calibration range constants, plus a lookup FieldsOfRange that throws on an unknown range. RangeResult then becomes a lookup, and a wrong range fails loudly instead of reading 12M. MeasureRanges keeps only its measuring order and its RunEnding per range. The existing break tests should still pass unchanged. Whether ExpectMeasured reads the right fields for each of 0, 1 and 2 is what they pin down.